The products-in-orders search builds every result row as full text before the list shows it. On large result sets, often 100k lines or more, this is slow and uses a lot of memory. It is worse when "add to current list" is ticked, because every row already on screen is read back as text and copied again. Results should appear quickly and cost little until rows are actually read or painted. Appending must keep the order of the existing rows, and the status totals must stay the same.

Today Command1_Click takes the Listing from StockList::StockSearch, whose rows are a vector of QStringList. When Check1 is ticked and the list already has rows, it copies each visible row's texts with rowTexts, moves the new rows in after them, and calls setRows. Otherwise it moves l.rows straight in. Either way each line becomes a full string list at search time, so large searches are slow and memory-heavy. Listing.rows is becoming a ListedRows: pairs of stock line and order row, turned into text only when read. So this window should give the list a row source with setRowSource rather than filling it with texts.

The append case takes more care. The rows now on screen may be sorted, so their order has to come from the view. For each visible row I ask sourceRow(r) and look up the matching ListedLine through ListedRows::linesOf(list->rowSource()). Then I add the new lines after them and build a new ListedRows from db_. If the current source is not a ListedRows, linesOf returns null. If any row has no source index (sourceRow is negative), I drop back to the old text path, now copying from l.rows instead of moving, since l is const.

The status line is still built from list->rowCount() and l.totals, so those totals must stay as they are. Tests should check several things. A plain search shows the same texts as before. Appending after sorting the list keeps the on-screen order and puts the new lines last. Appending onto rows that were not built from the tables still works as texts. The benchmark callers change the same way, to setRowSource(l.rows.source()).